The helpers that decide whether a file carries a small marker (a cache directory tag, a compiler record) and whether a folder holds a cache directory tag are private to the build-folder code. Other scanners need the same checks, with the same size cap on what counts as a marker, without copying them.

Today the header declares the Cargo-specific check, `has_cargo_marks`. The source keeps `kMaxMarkBytes` (64 KiB), `file_says` and `has_cache_tag` inside an anonymous namespace. `file_says` reads at most that many bytes, then checks the leading signature and looks for a word. `has_cache_tag` runs it on `CACHEDIR.TAG` with the standard signature and an empty word, so any tool's tag counts. I want other code to reach these without a second copy that could drift, so I am declaring them in this header. I am also moving the size constant there as an inline constexpr, so every caller uses one limit. The source then ends its anonymous namespace before these two functions. `kCacheTagSignature` stays private.

The header uses `size_t`, so it needs `<cstddef>`. There is no change in behaviour. Tests should pin down a few cases. A tag with the right signature but no "cargo" still passes `has_cache_tag`. A missing file fails. A file over the cap fails.